The cyclic parameter window needs pinning down as a fixed form. It should open at a fixed 370 by 520 and not be resizable. Tab should move through the fields in reading order: scan rate, initial, upper and lower potentials, then the left column from top to bottom, and back to scan rate. The button that opens the list should place the list just under the parameter window, separated by the configured top gap, shifted so it stays inside the display. Without this, keyboard entry feels random and the list can land off-screen.

The test file covers storing texts and the navigator for the cyclic window, but nothing checks its geometry, its keyboard order or where the list window appears. I still need to check that the dialog code sets a fixed size and a deliberate tab chain. If it does not, the chain probably just follows creation order and fails the expected sequence. I also need to check how PushButton7 positions WindowE relative to the form. The fields are indexed through EditField. The order I want is 12, 13, 14, 15, then 5, 1, 2, 3, 4, 6 through 11, and it wraps from 11 back to 12.

To test the order I will not send key events. Those depend on a focused, active window, which is fragile offscreen. Instead, a small helper walks nextInFocusChain from a field and returns the first widget that accepts Tab focus and is visible in the window. That is what Tab would reach. It skips labels and hidden radio buttons without my listing them. It stops when it comes back to the start, so a broken chain cannot loop forever.

For placement I set windowgaptop to 20 and move the form to x 30 at the top of the screen, then click the list button. I compare frame rectangles, not client geometry, because the gap is between window edges. The expected left edge is the form's left edge, but never below 0. The expected top is the form's bottom plus the gap, capped so the list's bottom stays within the first screen's bottom edge. Writing both clamps into the expectation keeps the test valid on small offscreen screens. Equal minimum and maximum sizes confirm the form cannot be resized.